The test fake backend has two gaps. First, when tests from another build tree on the same machine briefly hold the fixed ports, starting the fake fails straight away and the whole suite goes red for no real reason. Starting should wait a while for the ports to free up before it gives up. Second, the fake has no reply that keeps sending bytes slowly. That kind of reply is needed to check that a client's timeout covers the whole request and not only periods of silence.

Right now start loops over the requested ports and binds each on IPv4 and IPv6 loopback. If one is taken it returns false, and the caller has no other option. The ports are fixed defaults (5038 and 5045), so a parallel run from another checkout collides with this one for a short time. I'll move the binding loop into a private tryStart and make start retry it with a QDeadlineTimer, sleeping 100 ms between attempts until waitMs runs out. The default wait is 60000 ms, set in the header. I'm not picking random ports because the client under test probably targets these exact addresses. A blocking msleep is acceptable here: it runs before the event loop matters, and nothing is listening yet. I still need to check that a failed tryStart cleans up the servers it half-bound, so the retries don't leak them.

For the slow reply, FakeReply gets a trickleMs field and a trickled() builder. In answer, after the truncate branch, a QTimer parented to the socket writes one byte of the body per tick. When the body runs out it stops and disconnects. The byte counter is a shared_ptr and the body is captured by value, so the lambda owns its state. Because the timer is parented to the socket, a client abort tears it down as well. The client test should pin this down: a 5000-byte body trickled at 10 ms per byte must still raise TimeoutError well before the body could finish. That shows the limit covers the whole operation.